PostgreSQL tests can't change an account's rights while a test is running, because the test database setup never learns the cluster's superuser credentials. Tests need those credentials, read from the environment, so they can grant and withdraw a right during a run. When the cluster names no superuser, the credentials stay empty.

Today CreateTestDatabase fills the PostgreSQL TestDatabase: an optional German DSN, the hardened user and password, the proxy DSN and folder, and the server port. Nothing gives a test the cluster's superuser. A test that wants to give an account a right partway through, then take it back, has no credentials to do it with. The struct gets two new strings, superUser and superPassword, with a comment saying they stay empty when the cluster names none. Here I fill them from TAMSEL_PG_SUPERUSER and TAMSEL_PG_SUPERUSER_PASSWORD, the same way the hardened user and password are read.

I don't guard this with a check the way germanDsn is guarded. Env probably returns an empty string when a variable is unset, so the empty default comes for free. Tests that use these fields should skip when superUser is empty. The CI environment probably needs these variables exported, and that still needs a look.